The map code reaches into story, UI, menu and battle internals through a catch-all pending header and direct includes of their headers. The map side should depend only on its own headers plus a narrow story and interface boundary, so it can build and be tested in isolation.

This file holds the start values of a new game and the map-object buckets. Today it pulls in everything through game/Pending.h, a grab-bag header, and it includes story/Countdowns.h directly. The other map files do the same with story, ui, menu and battle headers. The map module ends up coupled to the whole game. MapManage even defines story-side helpers such as TalkOwner, StartTouchTalk and DrawStoryCountdown, which touch gTalkContext and gDialogs directly.

I am replacing the pending header with the concrete headers each file actually uses: base/Types.h, RoleTable, MapManage, MapScene, MapDraw, ActDraw and RoleWalk here. Story access goes through a single map/StoryLink.h, which I include first so it is self-contained. The story and UI headers come out.

The countdown and talk helpers that move out of MapManage still need a new home behind that link. So do replacements such as PicShowRunning in place of reading gPicShow. Every map file and the map tests need the same include cleanup. The test for this is simply that the map tests build and pass without the story and UI headers.